Tests and measurement code read a SerialDevice's phase from other threads while its worker thread is running and changing that phase. Those reads are unsynchronized today, which is a data race. The phase should be readable from any thread without undefined behaviour.

Right now phase() returns phase_, a plain SerialPhase member. The device thread writes it in step() as it moves between searching, connected and ended. Tests, and probably measurement code too, poll phase() from another thread to see where the device is. That is a plain data race: formally undefined behaviour, and something a thread sanitizer would flag. A mutex around every read and write would be heavy for a single enum that is only watched. So I'm making phase_ a std::atomic<SerialPhase> and having phase() load it with memory_order_relaxed. Observers only need the value itself. They don't need ordering with the port or the reply buffer, so relaxed is enough.

Internal reads of phase_ also have to go through the atomic. The run() loop is the main one: its condition becomes phase() != SerialPhase::Ended. Places that assign phase_ need checking too. Plain assignment on an atomic still compiles and is sequentially consistent, which is fine. A test should run the device on its own thread and poll phase() concurrently under TSan with no race reported.